The list control's shared behaviour is written inline in CListUI: forwarding scrolling and scrollbar access to the scrolling body, handling header and scrollbar attributes, reading the column positions from the header after layout, and swapping in a new header. Any other list built as a header over a scrolling body has to copy all of that and then keep the copies in step. I want one shared home for this behaviour so every such list scrolls, takes attributes and lines up its columns the same way, with CListUI behaving exactly as it does today.

Today CListUI overrides about eighteen scroll methods (GetScrollPos, SetScrollPos, LineUp through EndRight, EnableScrollBar and the two scrollbar getters), and each one simply calls the same method on list_. SetPos rebuilds listInfo_ by walking header_'s items. It skips items that are hidden or floating, stops at UILIST_MAX_COLUMNS, and shifts each rectangle left by the body's horizontal scroll. SetAttribute handles "headerbkimage", sends the four scrollbar attributes to list_, and passes item attributes to SetListInfoAttribute, invalidating when that call succeeds. AddAt treats a ListHeader control as a new header: it removes the old one, inserts the new one at index 0, and returns false if the control already is the header. None of this depends on CListUI in particular. It only needs a header, a TListInfoUI and a scrolling container.

I will add an intermediate class, CListFrameUI, deriving from CVerticalLayoutUI and holding a scrollBody_ container pointer. The scroll forwards move into it. The header and the info are passed in as arguments, not stored there, because each list already keeps its own header_ and listInfo_ and the lists' header types may differ later. That is also why the helpers take the header by reference or pointer rather than owning it. SetFrameAttribute returns false for any name it does not handle, so each list can try its own names first and then fall back to CVerticalLayoutUI::SetAttribute. The "header" visibility attribute, "scrollselect", "containeritemxml" and the column fixing for a hidden header stay in CListUI, because they are list-specific.

The main risk is scrollBody_ being null while the forwards run. CListUI must assign it right after creating list_ in the constructor, before anything can scroll, and any other list that derives from the new base will need the same assignment. While I am in this area, CContainerUI::EnableScrollBar creates the vertical and horizontal bars with two nearly identical blocks. I will fold them into one lambda that differs only in the horizontal flag and the default-attribute key.

Tests should check three things. First, column rectangles follow horizontal scrolling and leave out hidden and floating header items. Second, a repeated header is rejected while a new one lands at index 0. Third, scrollbar and item attributes still reach the body and listInfo_ as before.